The transition editor reads its duration and delay fields with the general number reading. That reading also accepts "&H"/"&O" radix prefixes and a D exponent. So a delay typed as "&H10" is taken as 16, and "1D2" as 100. Those fields should only take plain decimal numbers, optionally with an E exponent, so that what is saved matches what the user plainly typed.

At present TransitionInput::validate and fillInto pass both the duration and the delay through NumberReader::leading. That reads the start of the text after dropping blanks. It accepts a leading "&" with H or O as hex or octal, and its decimal scan, scanDecimal, takes D as well as E for the exponent. For a transition that is wrong: "&H10" should read 0, and "1D2" should stop at the D and read 1. I don't want to change leading itself, because the other editors probably rely on it and the fuzz check expects it to agree with strict. So I'll add a sibling, leadingDecimal. It strips blanks the same way, through a shared withoutBlanks helper, and calls scanDecimal with a new flag that limits exponent letters to e/E. It skips the "&" branch entirely, and no digits means 0.

In this file all four readings switch over: the positivity and range checks on duration, the delay range check, and both setters. The rule that 0.4 counts as a duration because the check happens before rounding still holds. The fuzz test should check that leadingDecimal never wraps outside int32, and that it matches leading whenever the text has no "&" and no d/D.